The test helper that defines the shared `Value` wrapper and its `operator<<` is now being pulled into more test files, which use it in place of their own local VARIANT helpers. Its printer calls `snprintf` for doubles and dates but relies on some other header having already declared it. Depending on include order, that can stop a test file from compiling. The header should compile on its own wherever it is included. The printed text for every variant type, which appears in assertion failure messages, must stay exactly as it is now.

The printer for `Value` writes "vt N " and then the payload, chosen by a switch on `v.vt`. The cases are: signed and unsigned bytes widened to int or unsigned; VT_I2 and VT_BOOL through `iVal`; VT_UI2 through `uiVal`; VT_I4 and VT_INT through `lVal`; VT_UI4, VT_UINT and VT_ERROR through `ulVal`; VT_R4 through `fltVal`. VT_R8 and VT_DATE are formatted with `%.17g` into a 40-byte buffer. BSTRs are quoted, with non-printable characters written as `\u` hex followed by a switch back to decimal. Empty and null print nothing, and anything else falls back to `llVal`. The formatting path calls `std::snprintf`, but only `<atomic>`, `<ostream>` and `<string>` are included. So the header compiles only when something earlier happens to bring in `<cstdio>`. Now that other test files include it and alias `Variant` to `sw::test::Value`, I can't rely on that.

The real fix is to include `<cstdio>` directly. While I'm in this function I'll also flatten the switch into an early-returning if chain. The BSTR branch, which has the most code, goes first, then doubles and dates, then the scalar types, with the `llVal` fallback last. This is a readability choice and not a behaviour change. Every type maps to the same member and the same formatting it uses now, VT_EMPTY and VT_NULL still print nothing after the prefix, and unlisted types still print `llVal`. I'm deliberately not changing formats: `%.17g` stays so doubles print exactly, and the `std::hex`/`std::dec` pair stays so the stream isn't left in hex after a BSTR.

Edge cases to keep straight are the grouping of VT_BOOL with `iVal` and of VT_ERROR with `ulVal`, and the byte types, which must still be widened so they don't print as characters. The BSTR loop keeps using `SysStringLen`, so embedded nulls are escaped rather than ending the string.

For tests, a translation unit that includes this header before anything else should compile. Printing one value of each type should give the same text as before, in particular a VT_R8 value that needs all 17 significant digits, a BSTR containing a non-ASCII character followed by a number printed from the same stream, and VT_EMPTY. Other test files that drop their own VARIANT helpers for this one probably still need a look to confirm they rely only on what the header now provides.